Running `quillon <project> -unblock` currently fails with a "not available" message and exit code 2, even though releasing a project's lock is already possible elsewhere. The command should actually unblock the named project. It should succeed for an existing project and report clearly, with a non-zero status, when the project doesn't exist. This lets users clear stuck locks from the command line.

In the command table, the `-unblock` entry (3 words, the option at position 2) points at `RunNotAvailable`, so it always reports "not available". The checkout side already provides `UnblockProject`, which takes a padded project name, clears the lock marks and removes the checkout file. The missing piece is only the wiring. I'll add a small `RunUnblock` handler, like `RunErase` and `RunMove`, that passes `call.projectName` to `UnblockProject` and returns its result. That needs the `ProjectLock.h` include. The table columns stay as they are. I don't want to reimplement the unlock here, because the checkout layer already owns it.

The existing test that lists `-unblock` among the not-available commands has to drop that entry. New tests should check several things. `FindCommand` must resolve the words "quillon Bridge -unblock" to an entry whose run clears a locked status to 0. End to end, unblocking a freshly created project should exit 0. An unknown project should exit with `ExitStatusOf(-3)` and a box saying "Project does not exist". That error text presumably comes from `UnblockProject` or its lookup, which I should confirm.